The pipelined tracer loses time on cache misses when it moves step slots between threads. Each slot travels from one core's cache to another twice per step. It goes once when the committing thread publishes a step for the workers, and once when it reads back the result. Each time, the committing thread stalls on the miss at the moment it needs the slot. Those stalls should be hidden so that publishing and collecting steps no longer waits on memory. The pipeline's ordering and its results must stay the same.

Today RunAhead publishes a step by bumping ahead.published and storing it with release ordering, and it writes into the slot only at that point. TraceInPipeline pops the front of ahead.outstanding and calls AwaitStep on that step's slot. A StepSlot is aligned to 64 bytes and may span several lines, because it holds a CVSample and a StepResult. When the committing thread touches it, the lines are usually still held by whichever worker last used them, so the first access pays a cross-core transfer. The loop is serial and the order of slots is known in advance, so these misses are predictable and can be hidden.

I plan to add a helper that walks the slot in 64-byte steps and issues a prefetch for each line, for writing or for reading. I assume PrefetchForWriting and PrefetchForReading are already provided somewhere; that still needs a check. After publishing, I prefetch for writing the slot that lies a fixed distance ahead of ahead.published. When collecting, I prefetch for reading the slot of the entry that same distance into ahead.outstanding, and only when the deque holds more entries than that distance, so the index stays in range. Doing this with prefetches avoids any change to ownership or to the release/acquire protocol. A prefetch is only a hint and cannot change which thread wins a slot. I am choosing a small constant distance, 4, over tuning it against kSlotsPerStepAhead. I should confirm that SlotOf wraps its index, because the published index plus the distance can go past the steps produced so far.

There is a risk in prefetching for writing. It may pull a line away from a worker that is still writing a taken-back step into that slot. The slot count should leave room for that, but it needs a look. For tests, the output of the tracer must stay bit-identical with and without the prefetches. A benchmark should show fewer stalls in the commit loop.